The meter widgets rebuild their static-layer key on every paint. They format numbers, look up translated texts or stream values into a byte array, even when nothing that shapes the background has changed. Meter frames are frequent, so this repeated work should stop. The key should be recomputed only when its inputs actually differ.

In HomeTopLevelVelkor, _staticKey() is a const method. On every call it streams isPageShown(), the window colour's rgba and DS::w(1)/DS::h(1) through a QDataStream into a fresh QByteArray. The sibling widgets ChEditRightBarVelkor and Level16Page do the same with trVelkor lookups and string concatenation. I want each widget to hold a small typed memo of its raw inputs: a bool, a QRgb and two doubles here. The byte array gets rebuilt only when that tuple differs from the last one.

I am sharing one StaticKeyVelkor template across all three widgets rather than hand-rolling comparisons in each. Because the memo is a member that gets updated, _staticKey() can no longer be const, and the header declaration changes with it. The text-based widgets key on the lookup revision rather than the strings, which probably assumes revision() bumps on every language change; that still needs a look. A test should pin that the key changes exactly when any one input changes and stays byte-identical otherwise.